When the terminal is smaller than 80x25, vantgen replaces its screen with a "Needs a terminal of 80x25 or more; this one is WxH." message. Two parts of that behaviour need to be made sure of. Keys typed while only the message shows must be dropped, so the title screen comes back unchanged after a resize. The message must fit narrow terminals by wrapping between words without splitting a size like "80x25", on a screen with nothing left of what it replaced.

The existing terminal-size tests cover the message appearing and growing back to a redrawn screen where Down still moves the bar. They do not check what happens to keystrokes sent during the small state. If the program queued them, a stray Enter would open a menu behind the message and the user would return to a screen they never chose. I start a session at 80x24, send Enter, Enter and Down, then resize to 80x25. I then check that Right still moves the bar, which is only true if the title screen is as it was. I still need to look at how the input loop consumes keys while too small.

For the layout, I test three widths at height 25, so only the width is too small: 60, where the message fits on one row, and 30 and 12, where it must break between words. At 12 the expected rows are "Needs a", "terminal of", "80x25 or", "more; this", "one is", "12x25.". This pins down that "80x25" and "12x25." stay whole and that breaks fall only at spaces.

Each case starts at full size, waits for the title screen, then shrinks. Every row beyond the message must be blank after trailing spaces are trimmed, which proves the old screen was cleared rather than overwritten in part. Comparing whole rows also catches leftover characters to the right of a short line. SCOPED_TRACE on the width keeps failures readable. Whether the wrapping code already breaks at spaces probably needs checking alongside.